The bad-pixel editor handles camera failures badly in two ways. When reading a list fails, the table is cleared as if the camera had no entries. The user only sees a generic "Failed to get …" notice, without the camera's code.

When a Set or Save is refused, the read-back replaces the tables. Every mark the user made that the camera did not take is lost.

What is wanted:
- A failed read leaves the table as it was and reports the camera's error code.
- After a refused write, the user's untaken marks stay in the table.
- Rows not yet sent to the camera are visibly marked, so the user can send them again.

At present, `getAllBadPixelsRetSlot` calls `take` with the freshly parsed read before it checks whether the read failed. A failed read therefore installs an empty list into the table, then shows the `readFailure` notice. `getAllBadColsRetSlot` does the same, and it also shows that notice for a clamped read. Nothing separates "the camera returned no code but a negative count" from "the call itself failed with an error".

`refused()` reports the refusal and then asks the owner to read back. That read-back goes through the same slots, so the tables become exactly what the camera holds. The user's pending marks vanish, and nothing on screen shows which rows were never sent.

For reads, I will check for `Failed` before calling `take` and route failures to a single handler. When `bRet` is false, the camera gave a code, so the handler uses `CameraRefusal::tellUnread` with a "what" text ("The bad pixels" / "The bad columns") and the name of the read call. When `bRet` is true, the failure is a count below zero with no code, so the plain notice stays. To support this, each kind's text entry gains those two fields. A clamped column read still notifies, but a failed one no longer empties the table.

For refusals, I could try to work out from the write which entries the camera kept. However, the read-back is the only reliable account of what the camera holds. So I snapshot the tables into `kept_` at refusal time and set a flag. Once each read arrives, I append every kept entry the read lacks, checking `findPixel`/`findCol` so nothing is duplicated, and mark those entries unsent. The flag ends after the column read, because columns are read second.

If the connect check shows the camera is gone, I return before any read-back, so the tables keep what the user marked. That check is `USBSDK_Connect()` returning 0, which probably means "no camera".

A failed read during the put-back must drop both the flag and `kept_`. Otherwise a later unrelated read would resurrect stale entries. It also matters that a failed pixel read returns before the column read is started, so the column slot may never clear the flag.

Not every page wants this behaviour. The correction page's window draws its markers from the camera's read itself, so rows appended there would fall out of step with the markers. I make the put-back opt-in per page and off by default, which leaves that page with the plain read-back.

Rows are shown as unsent by setting italic on column 1 plus a tooltip saying Set or Save sends them. `add` sets this when the behaviour is on, and so does the put-back. After a successful Set of a kind, I clear the marking. For pixels, rows beyond `kMaxWritten` were not written, so they stay italic.

Tests should pin down several things. A negative count with `bRet` true keeps the previous rows and shows the pixels notice, and a zero count still empties the table. Injected `GetBadPixels`/`GetBadPixelCols` errors are reported once, with the "could not be read" text and the code. On the correction page a failed list is still empty, because that page clears before reading. A refused write puts the untaken marks back below the camera's list, unsent, while the camera's own working lists stay as the read-back showed. Those lists can be checked directly through the SDK facade.